The process summary always gives first_event and last_event as formatted timestamp text, shifted by the caller's timezone offset. That suits the Python list-of-rows path. An Arrow consumer of the summary, though, wants the raw FILETIME values so it can store real timestamp columns instead of reparsing strings. The summary computation should be able to return those two fields either way: as the existing text by default, or as the untouched FILETIME values (as int64) when a caller asks for them. Existing callers and their output must not change.

Today summarize_events builds each row through summary_row. For SummaryKind::PROCESS, summary_row fills first_event and last_event by calling pml_fmt::format_timestamp on s.first_time and s.last_time with tz_offset_seconds. No path exists to get the numbers back out. The Python summarize binding hands rows to rows_to_py, and strings are fine there. A new Arrow stream producer for summaries needs the FILETIME itself. Parsing the formatted text back would lose precision and bring the timezone into it.

I'm adding a raw_times flag to summary_row and threading it through summarize_events. In the header it gets the default false, after num_threads, so every existing call keeps its meaning unchanged. Inside summary_row, a small lambda time_value returns wide(filetime) when raw_times is set and the formatted text otherwise. Both process fields go through it, so the choice lives in one spot. I considered always emitting raw values and formatting in the Python layer. That would change the existing summarize output and move formatting out of the place that already knows tz_offset_seconds, so the flag is simpler. tz_offset_seconds is still passed for with_open_log and for the text case.

Both summary_row call sites in summarize_events must pass the flag: the per-key loop, and the network branch that merges entries and then overwrites columns 0 and 1 with path and protocol. Only the process kind has time fields today, so for the others the flag changes nothing. The Arrow binding probably calls summarize_events with raw_times set to true while the log is held open. The header comment should say that first_event and last_event become the FILETIME values as int64 in that mode.

A test should check two things. Without the flag, process rows still carry format_timestamp text. With the flag, the same rows carry exactly s.first_time and s.last_time as integers, unaffected by tz_offset_seconds. A second case would check a non-process kind and confirm its rows are identical whichever way the flag is set.